When memory runs out partway through saving a PPD snapshot for a client, the settings store can be left with a partial or inconsistent snapshot, or the save can report success when nothing usable was kept. A snapshot must be all or nothing: if the save fails, no item should remain stored, and any item that is stored must restore to a PPD with all of the original controls. Restoring a snapshot under memory pressure must also fail cleanly. It should either return nothing or return a valid PPD that has no controls the original lacked, and it must never crash or leak.

As far as I can tell, `SavePPD` serializes the parsed `ORBPPD` and writes it into `settings` under the client, and `RestorePPD` reads that item back and rebuilds the PPD and its controls. I suspect the save is not atomic. If an allocation fails after part of the data is written, or after an item has been put into `settings`, a broken snapshot could stay behind and a later `RestorePPD` would trust it. On the restore side, an allocation failure in the middle of rebuilding controls could leave a half-built object that is returned, or that leaks when it is thrown away.

My fix builds the whole snapshot in memory first and hands it to `settings` only at the end, in one step. Every failure before that point releases what has been built and returns false. I prefer this to writing in pieces and removing the item on error, because that cleanup path would itself need memory and could fail. For restore, every allocation result has to be checked, and a partly built object is disposed and `nullptr` returned, rather than handing back something that claims to be valid. A restored object with fewer controls than the original is acceptable only if it still passes `IsValidPPD`. The exact allocation points in both functions still need a look.

The test uses the failure-injection helpers to fail exactly one allocation, at a given skip index, and sweeps the index upward until a run finishes with nothing injected. That final clean run must both save and store. Before each save attempt, `settings->Release(client)` clears the item so a stale one cannot hide a failure. Whenever the save returns false, `settings->Get` must not find an item. Whenever an item is found, it must restore to the original `ControlCount`. `failedOnce` makes sure the sweep actually reached a point where storing failed, so the test cannot pass without exercising that path. `ASSERT_LT(skip, 100000)` bounds the loop.

The second sweep saves once without injection, then fails one allocation per pass inside `RestorePPD`. A non-null result must be valid, have controls, and have no more controls than the original. The final uninjected pass must succeed. That test calls `Dispose(restored)` even when `restored` is null, so I need to confirm `Dispose` accepts `nullptr`. Leak checking probably relies on the test fixture or the failure scope, which I should verify.